Every save of a quote sheet writes the quoter's details back to the profile's quoter file, even when nothing in them changed. If that file cannot be written, for example under a data root that accepts no files, the operator gets the same complaint on every save. The quoter file should be written only when the quoter values actually differ from what it holds. A write failure should be reported once per change, not on every save.

Today SetQuoterFile only stores the path. SheetSession::Save then calls WriteQuoterInfo whenever the sheet is a QuoteSheet and m_quoterFile is not empty, and it complains on every status other than Written. The session has no record of what the file holds. So with an unwritable root, each save repeats a failure the operator was already told about at start. I will keep a copy of the quoter values next to the path and capture it in SetQuoterFile, because at that point the sheet's texts have just been read from the file.

Save then compares the current values with that copy through a SameQuoterInfo helper that checks the seven quoter keys, and it writes only when they differ. After the attempt the copy is updated whether or not the write succeeded, so a failed change is complained about once and not again until the values change.

This relies on SetQuoterFile being called after ReadQuoterInfo fills m_data.typed. The call sites probably do this, but I still need to check them.

Tests should cover three cases. An unchanged sheet saves without touching the file. An edited quoter field gets written. A failing write complains once per distinct change.